When `--interpretations` names a named pipe or a device instead of a regular file, the batch run opens it and waits on it, possibly forever. It should refuse such a path with a clear error, exactly as measurement files are refused, rather than hanging an unattended batch.

Today `readBatchInterpretations` opens the path with a plain `std::ifstream` in binary mode. It fails only when the open fails, with "--interpretations: '<path>' cannot be opened", and then hands the stream to `readInterpretationList`. An ifstream opens a FIFO or a character device without complaint, so the later reads block. Measurement files avoid this because they go through `readMeasurementFile`. That function is moving into the shared reader-text code and is meant to refuse a pipe or device rather than wait on it. I still need to check its exact checks and whatever size cap it keeps.

Instead of repeating those checks here, I read the whole file through `readMeasurementFile` and put the text in an `istringstream`. `readInterpretationList` keeps taking a stream, so it does not change. The `MeasurementError` it throws becomes a `BatchError` with the "--interpretations: " prefix, so the option stays named in the message, while the wording after the prefix now comes from the measurement reader. Tests should cover three cases. A FIFO passed as `--interpretations` fails promptly with a `BatchError`. A missing file reports the prefixed message. A normal interpretations file parses as it did before.